In the slide split view controller, the pan handlers for the list and for the reader each carry their own copy of the same begin, drag and end-of-pan logic. They should share one path so the two panes cannot drift apart when one of them is fixed.

Today panOnListGesture and panOnItemGesture each handle the Began state the same way. They record m_panStartCenter from the item list's center and reset the pan translation. On Changed, each calls dimWhileDragging unless m_panFlicked is set. On every other state, each clears m_panFlicked if it was set, and otherwise calls applySnap on a decision computed from the list's horizontal offset. The only difference is that one uses GRSplitSnap::endOfPanOnList and the other uses endOfPanOnReader. The early returns in the Began state that are specific to each pane stay where they are.

I'm pulling out startPanOnPane and followPanOnPane, and passing in the snap decision function as a function pointer. A virtual method or a flag would add more machinery than one differing call needs. Because followPanOnPane now handles Changed and the other terminal states under default, it has to check pan->state() itself. That is why it takes a PanGestureRecognizer. A test should pin down three things: the flick case still skips the snap and resets the flag, the list pan still snaps through endOfPanOnList, and the reader pan still snaps through endOfPanOnReader.